Reading a chip destroys the previous read image before the new one exists. If the read fails, is stopped, or turns out to come from a different chip than the one identified, the image file is left truncated or half-written, even though nothing new gets loaded. A read image path that cannot be written is also only found out after the read command has gone to the programmer, which leaves the link busy with bytes nobody collects. The image should be replaced only by a complete read of the chip in the socket, and a bad path should be refused before the chip is asked for anything.

Right now `readChip` runs its checks, drains input, begins `ChipPresence` and sends `cmd::kRead`, and only then opens `context.readImagePath` with `O_TRUNC`. From that moment the old image is gone. Each reply chunk goes straight into the file through `writeAll`. The descriptor is closed before `run.finish()`, and the close error is saved first. After that, a short read (`total < chipSize`) or a failed `chip.confirm` returns 0. By then the file already holds a partial or foreign image in place of the last good one. The comment says the view keeps its working copy until the new image loads, but the file on disk is not protected the same way.

There are two problems. The file is truncated too early. The file is also opened too late, because once the read command is sent the chip's bytes are already on the way. If the open fails at that point, we alert and return while data is still queued on the link. I want the old file left untouched until the very end, and the destination checked before anything is sent.

I could keep the raw `open` and just move it earlier, but that keeps the truncation problem. I could also write the new image into a buffer and flush it at the end, but that puts the whole chip in memory and still leaves a window where the file is half-rewritten. What fits better is a writer that writes the whole file and replaces the target only on an explicit commit, which probably means a temporary file beside the target that is renamed over it. I'll use the whole-file writer from the file access layer: open it before `drainInput`, write chunks through it, and call `commit()` only after `total >= chipSize` and `chip.confirm` succeeds. The separate close-and-errno dance goes away, because commit reports its own error. Every early return then has to leave the old image in place and remove any temporary file. I expect the writer handles that when it is destroyed, and the test should check it.

The error text changes too. `imageFailed` switches from `strerror` to `fileErrorText`, because the writer can report conditions that are not errno values. One of them is a path that is not a regular file. `/dev/full` used to open and then fail on write with ENOSPC. Now it should be refused at open time. A path inside a missing folder should give ENOENT. Both must still show the path and the reason as an alert, and must keep the previously loaded data.

For tests, I'll rework the unwritable-image case to loop over a missing-folder path and `/dev/full`. Each should return 0 with the expected status and leave the 100 loaded bytes alone, and afterwards a normal read should return 1, which proves the link was never left unsettled. A new test does one good read, records the image and the directory listing, stops a second read partway, and checks that the image bytes are unchanged and that no temporary file is left behind.